The UTF-8/UTF-16 conversion helpers sit under the UI layer and are in the `cvn::ui` namespace, although they are plain Win32 text plumbing that non-UI code needs as well. Their new home is the Win32 platform layer, with the wide-string converter named `ToWide`. Every UI test, including the startup-folder test, has to include and call the helpers from there so the tests keep building and keep checking the same behaviour.

Right now the startup-folder test includes "ui/utf16.h" and calls `ToUtf8` and `ToUtf16` without qualification, which works only because it lives inside `cvn::ui`. `CurrentFolder()` converts the `GetCurrentDirectoryW` buffer with `ToUtf8`. The `FixStartupFolders` test compares `program_folder` with the folder of `GetModuleFileNameW` through `lstrcmpiW` on UTF-16 strings, and it checks `windows_folder` against `GetWindowsDirectoryW`. With the helpers now in `platform/win32/wide_text.h`, unqualified lookup from `cvn::ui` no longer finds them. So I switch the include and spell out `platform::win32::ToUtf8` and `platform::win32::ToWide` at each call. The shorter qualified name resolves because the test is inside `cvn`.

I could add a using-declaration or a ui-side alias to keep the calls short. But the other UI tests and the test utilities get the same `platform::win32::` qualification, and an alias would hide where the code really lives, so I stay consistent. The test's meaning stays the same. It still requires a case-insensitive path match, the current directory equal to the program folder, and the system drive root derived from the Windows folder. Only the spelling of the conversions changes. I still need to check that the old header has no remaining users elsewhere in the project before I drop it.